The editor measurement in the benchmark no longer says much now that the editor decodes its pictures only when they are needed. It reports a single first opening and one second opening beside an open editor, each timed once. It never shows what reopening costs after the last editor has let its pictures go, and it never shows what the old approach of decoding every embedded picture would cost. I want steadier figures for both kinds of reopening, plus a side-by-side comparison with decoding everything, so the gain in opening time and memory is plain to see.

Right now measureEditor records resident memory around the first openEditor call. It then opens a second editor on another PluginAudioProcessor while the first is still open. It reads decodedArtworkBytes only after that second opening, and then closes both. So the artwork figure covers both editors. The "second" timing is one sample, and nothing measures an opening with an empty picture store other than the very first one, which also carries one-off costs of the process.

The cabinet and microphone components now keep only resource names and ask EmbeddedResources for a picture when it is shown, and the image store can be filled ahead from another thread. That means the first opening should decode far fewer pictures than there are in BinaryData. The benchmark should make that visible. First, I read decodedArtworkBytes straight after the first opening and close that editor, so the count is one editor's working set. Then I run seven cold openings with no other editor open. Since the last editor to close releases its pictures, probably through closeEditor, each of these starts with nothing decoded. After that I open the other editor and run seven openings beside it, which share its pictures. Each series is reported as a median, so a single stray run does not set the figure. Median, milliseconds and secondsOf all need a look to confirm they already exist in this file, and I add whichever is missing.

For the comparison, I decode every picture the way opening the editor used to. I walk BinaryData::namedResourceList, keep names ending in _png or _jpg, and skip any that getNamedResource does not return. Each picture goes through EmbeddedResources::image rather than a direct ImageFileFormat load, so it lands in the shared store and decodedArtworkBytes counts it the same way it counts the editor's own pictures. I time this with secondsOf and print the count and megabytes, plus the ratio of the first opening to this full decode.

Order matters because the store frees pictures by reference count. The full decode has to run after both editors have closed, or the shared pictures would mix into the count. Afterwards the vector of images must be cleared before releaseUnusedImages is called. Otherwise every picture stays referenced and stays held for the rest of the run. The cold series also depends on the close releasing pictures. If it did not, those runs would quietly measure a warm store.

This remains a measurement rather than a check, so it does not itself assert anything. The correctness that the timings rely on belongs in the Resources tests. Those tests should pin that pictures decoded ahead are the same shared copy a caller gets, that a missing name does no harm, and that the pixels match a decode on the calling thread.